The note-sequence offline command writes its MIDI file by having a temporary file replace the target. An existing output file therefore loses its permissions, group and POSIX access list, and its error message is terse. It should write the way render does: an existing file keeps its mode, group and access list, stays untouched when the write fails, and the error says why.

Right now noteSequence builds the MIDI bytes and writes them into a juce::TemporaryFile next to the target. It then calls overwriteTargetFileWithTemporary. The file that ends up at the path is a new one, created with default mode and group and no access list, so whatever the user set on the old file is gone. On failure the message only gives the path. The render command already writes through StreamedFileWriter, which keeps these attributes. So instead of repeating attribute copying here, I reuse it. I open a stream, write the bytes, reset the stream so it is flushed and closed, then commit.

There are two failure points. If open returns nullptr, I report its error with the quoted path. If commit fails, I report its message. When getKeptFile is not the default juce::File, I also say where the partial output was kept, so nothing written is silently lost. The success line stays as it is. A test should create a target with a non-default mode, another group (anotherGroupOfTheUser) and an access list (setAccessList). After running note-sequence, accessListOf and the group and mode should match the originals. A failed write should leave the target unchanged.